In the "Neue Klasse erstellen" dialog, typing the name of a class that already exists switches to that class. That switch currently skips the check that normal loading does: if another Stundolog on a different computer has the class file open, the user gets no warning. The class is opened anyway, and edits on both machines can collide. The switch should ask the same question loading asks. If the user agrees, the class opens. If the user declines, the current class stays and the dialog remains open so another name can be entered.

Right now TNeuForm::KlasseErstellenOk handles an entered name that matches an existing class (Nr is non-negative) by going on to the save question through SpeicherFrage and then switching to that class. The dialog checks nothing about whether the target file is locked by another program. The main window has that check, SperreFrageOk, and uses it when a file is loaded through the normal path. The dialog simply has no way to reach it, so a foreign lock on the existing class goes unnoticed.

I could have the dialog read the lock file itself through TOffeneKlasse and show its own message box. That would duplicate the wording and the decision logic. Instead I give the dialog a hook in the same style as SpeichernAktion: a std::function<bool(const QString &)> named OeffnenErlaubt. It receives the class file's path, and when it returns false, KlasseErstellenOk returns false and the dialog stays open. MenuAktNeueWocheClick sets it to a lambda that calls SperreFrageOk. This way the message text and the answer handling stay identical to normal loading. If the hook is unset, behaviour is unchanged, which keeps other users of the dialog and existing tests working.

Placement matters. The check has to run before the save question. If the user declines opening, nothing should have happened yet: no save and no half-switched state. It also has to run only for an existing class (Nr >= 0), because a genuinely new class has no file another program could hold. The path comes from Liste.at(Nr).Daten.Filename, which should be the full path that SperreFrageOk expects. I probably need to confirm that this field carries the data folder, which the test's comparison of Filename() against DatenOrdner() plus "6b.SGV" would reveal.

The test goes in TstGrenzen and is data-driven with Yes and No answers. It stores 6b.SGV and writes a lock file for it naming "lehrerzimmer-pc". It then starts with 5a, opens the dialog with F4, and fills in "6b"/"Englisch" before clicking Button1. The first modal answer confirms going to the existing class. The second is the lock question, and I check that its text starts with "Die Datei \"6b.SGV\" ist schon in einem anderen Stundolog geöffnet: auf dem Computer \"lehrerzimmer-pc\"". On No, the same TNeuForm must still be up, and Escape closes it. At the end, Edit1 and Filename() must show 6b and its path for Yes, and 5a and the original Pfad() for No. No unexpected or leftover modal windows may remain.

One edge case is a class with unsaved changes. Because the lock question comes first, declining it never triggers the save prompt. This test starts from a freshly loaded class, so only the order is pinned here, not the save interaction.